`tosk solve` loses work when a long run is killed. It writes straight into OUTPUT.PBN through a large buffer, so a killed run leaves a truncated file and can destroy the previous good output. It also cannot carry on from where it stopped. A stop waits for a whole batch, 40 deals by default, which can take a while.

Wanted:
- A killed run keeps every batch it finished.
- An older output stays whole until the new one is complete.
- A user can resume into an existing output and get exactly what an uninterrupted run would produce.
- Failures and bad `--shard` values are reported clearly.

Today RunSolve opens the output path directly with a 1 MiB stdio buffer and writes blocks as batches finish. Nothing is flushed per batch, so a kill can leave a partly written block, or nothing at all, in a file that has already replaced the old one. SolveOptions has no way to say "continue". The result reports only an exit code of 0 or 1, so the command line cannot say which file or library failed. batchDeals defaults to 40 no matter how many threads there are. At 0.1 to 0.3 s per deal on one thread, that makes a stop slow.

My plan has several parts:
- Add a `resume` flag to SolveOptions.
- Change batchDeals to default to 0, meaning "a few per thread". The run then picks a batch size that ends within about a second and still keeps every thread busy.
- Move the writing into a separate output helper. A fresh run writes to outputPath plus a ".part" suffix, flushes after each batch, and renames over outputPath at the end. A resumed run works in the output itself. It keeps only the leading bytes that equal what this run would write, cuts the rest and appends.

I considered two simpler ways to resume and rejected both. Trusting the old file's deals as they stand would not do. Skipping by deal count alone would not do either. Comparing bytes block by block is what makes the result byte for byte an uninterrupted run's. It also deals safely with a half-written last block and with an output made from a different input or slice.

SolveCounts gains `kept`, which are also counted in `solved`, and `parTagsMissing`. The latter is needed because the output now carries par tags that depend on [Dealer] and [Vulnerable]. SolveRunResult gains a one-line `failure` naming the file, which the command prints to stderr. It also gains exit code 2 for a shard outside 1..shardCount. The command must tell `--shard ''` apart from no option at all, which is why `shardGiven` exists. The progress meanings in the header comment change too: progressDone now counts deals done, whether solved or skipped.

Tests should pin down a few things:
- A resumed run after truncation at an arbitrary byte gives output identical to a clean run.
- Resuming against output from a different input or shard rewrites it.
- A failed fresh run leaves the old output untouched and no .part file behind.
- A stopped run writes the deals taken so far.
- A bad shard gives exit code 2.